There is no way to see what a printed start-up case looks like in either language. Only the print dialog gets screenshot coverage. I want an opt-in test that writes the case page as a PDF, in English and in Spanish, so that translated printout text can be checked by eye.

Today the PrintShots test only renders the print dialog in both languages. It swaps printerSeam() for the duration, sets appState().UiLanguage, and restores both afterwards. The dialog's texts are being moved behind Pick over a shared table of printout strings. That means the printed page can now be driven by language too, but nothing exercises it or produces something a person can look at. I'll add a second test that builds a PrintableCase per language. It sets UiLanguage, one entry value, and two component names, and gives the first name a language-specific spelling. It then exports the case through CasePageSource to a PDF using ExportPdf. This avoids a real printer or the dialog, so the printer seam doesn't need swapping.

Like the screenshot test, it should skip when ZORVEK_SHOT_DIR is unset, so ordinary runs write nothing. The file name carries the lowercased language code, which keeps the two outputs apart. The assertion is only that the export reports success. The content is for a human to judge, not for the test.